The camera calibrator's wrap codes are defined privately in this file. The exports also need them for their argument checks, and today they keep their own copies of some values. The codes should come from one definition both sides share, so the values cannot drift apart.

This file keeps eight camera-calibrator wrap codes, kWrapInitCalibration through kWrapUndistort, as constexpr values in its anonymous namespace. The export layer has its own kSaveCameraParameters and kLoadCameraParameters with the same numbers. It is now being rewritten to resolve the handle under each operation's wrap code before forwarding, so it needs every code. Copying them a third time would invite mismatches. The plan is to declare the codes once, in a camera_calibrator_wrap namespace next to CameraCalibratorImpl in the shared header. Both places then pull them in with a using-directive.

The same per-object namespace pattern is going in for the capturer, recognizer, raw sample, template and templates index. The existing kWrap names stay, so the code that uses them here should compile unchanged. I still need to check that no other symbol in this file clashes with the imported names. A test should assert that the values are exactly the ones used before, for example kWrapUndistort equal to 0xc698cbb7.